The bridge figure's host-to-pedal check sometimes reports the first message as not sent. This is because the send happens before the server has fully taken on the new connection. It also loops over more sizes than it needs. Make the figure report delivery reliably, using a shorter, more telling set of sizes.

Right now the loop sends one `Numbered(0, length)` message per size, from 6 up to 2359 bytes through 256, 512, 1000, 1024, 1025, 1100 and 2048. It records `sent` only if `client->Send` returns `kMmNoError`. The first send can happen before the server's graph holds the new connection. In that case it goes nowhere, fails, and the line says nothing arrived even though the bridge works. I'll keep it simple: if the first `Send` fails, sleep 500 ms on `std::this_thread` and try exactly once more. A longer fixed wait before the loop would slow every run. An open-ended retry loop could hang the figure.

I'm also trimming the sizes to 6, 16, 17, 256, 1024 and 2359. The 16/17 pair probably sits at a chunk boundary worth showing. 6 stays because it is an identity request's length. The file probably needs `<thread>` and `<chrono>` included, which I still need to check. A run should show each size reported sent, with the matching byte count arrived at the pedal.